The log messenger always goes to the process-wide platform backend to write system-log entries, and the file agent it builds for itself does the same. A test cannot hand it a fake backend, so it cannot see what reaches the system log without touching the real one. There is also no way to set, through a messenger, how many rotated copies its log file keeps. The messenger should use the system services its creator gives it and should let callers set that number.

Right now `LogMessenger::send` calls the global `platform().writeSystemLog(...)` whenever the record is a Log and `systemLog()` is on. The default constructor builds a `LoggerAgentFile` that probably reaches the same global. The agent-taking constructor has no way to receive a backend either. I will keep a `services_` reference in the messenger, set in both constructors, and route the system-log write through it. The default constructor needs a full `Platform&` because it passes the platform to the `LoggerAgentFile` it builds; the agent-taking one only needs `SystemServices&`. I prefer an explicit argument to swapping the global backend in tests, because a swap leaks between tests and hides which code depends on the platform. The cost is that every caller now has to choose a backend. `CheckMessenger`, `PathScan` and the fuzz harness will pass `platform()`. `CapturedLog` will take the services as a parameter, defaulting to `platform()`. `LoggerUnit` gets the same treatment for `threadId()`.

Setting the rotation keep belongs next to `setLogFile`. It casts the agent to `LoggerAgentFile`, forwards the count if the cast works, and reports whether it did. A null agent or a memory agent gives false. Tests should check three things. A fake backend receives the system-log write only for Log records with the system log on. The thread id comes from the given services. `setRotationKeep` returns false when there is no file agent.